Today a simulated PC works out its port and pads by reading the execution's configuration files ahead of time, separately from the execution. The simulated PC should instead plug in exactly the pads the execution itself asks for, once it has read its own configuration. Each pad keeps its place and is soldered from the home directory's circuit file. This way the two readings cannot drift apart.

Right now ReadPortWiring opens the document's files and finds the port base. It then walks a fixed list, kKindsInDiscoveryOrder, with SNES sections before NES ones. Each section found by FindPadSections gets a position, and every pad whose cable can be read from the circuit file is plugged in. This duplicates the execution's own discovery. The execution is about to report its pad places, in order, through the host's PadsExpected and the discovery's padsFound. So the simulated side should take that list rather than redo the search.

I'll declare WirePads(base, places, homeDir) in this header, taking a span of PadPlace. That is why the header needs <span> and config/pad_sections.h. It and ReadPortWiring will share one plugging loop. The loop maps a section name to a kind and counts positions, so a pad whose cable cannot be read still uses up its position. Places beyond kMaxPads are skipped. If the circuit file cannot be opened, the result is the base with no pads.

A test should pin down the following case, using three places. The middle SNES pad's section names no data pin. The NES pad that follows it should still land at position 3, and its pins should come from the circuit file.